The search history treats entries that differ only in letter case as the same entry, so "/data/Case" and "/data/case" cannot both be kept. Reusing an older entry also leaves it where it is instead of moving it to the top. History entries should be kept exactly as typed, and a reused text should head the list.

Today MergeHistory drops repeats while ignoring letter case. If the text is already stored in any letter case, it does not go to the head, and Inserted comes back false. AddHistory then puts the text into the combo box only when Inserted is true, so a reused entry never moves up. On case-sensitive file systems, two folders that differ only in case are distinct, so folding them together is wrong. I will compare entries exactly instead. The text always goes to the head, and any exact copy of it further down is dropped. Empties and exact stored repeats still collapse, and the cap of MaxHistoryEntries stays.

With Inserted gone, AddHistory has to change. It should remove every combo item equal to the text, insert the text at index 0, and clear the current index so the typed text stays in the field. ContainsIgnoringCase probably has no users left, but its callers still need a check. The tests should pin down a few cases: "BETA" added next to "beta" becomes a separate entry at the head, a reused "c" moves to the head only once, and "x" and "X" both survive while a duplicate "x" collapses.